The encode command in the CLI carries its own byte-scanning routine to decide whether an input line is ASCII with no zero byte. It has separate SSE2 and eight-byte-word paths. The library already runs very similar hand-tuned scans for its address checks, each written and guarded slightly differently. That duplicated low-level code is hard to trust and easy to get wrong at the edges. The "plain ASCII" check should be a tested library capability that the CLI uses, with the same behaviour as today.

In the encode command, the file-local `isPlainAscii` rejects a line if any byte is zero or has the high bit set. Under `__SSE2__ || _M_X64` it checks sixteen bytes at a time with movemask on both the raw vector and a compare against zero. It finishes with one overlapping sixteen-byte load at the end, but only when at least one full block has been seen. Otherwise it falls to a borrow trick on 64-bit words and then a byte loop. In the library, `isPrintableAscii` and `isPlausibleAddress` have their own copies of the same pattern with different predicates. Those copies are guarded only by `__SSE2__`, so the guards already disagree between copies.

I want one generic scanner in the library, `detail::allBytesPass` over a predicate type, used by all three checks. Plain ASCII becomes a public, `noexcept` function next to `isAscii` in the charset header, built on an `AsciiWithoutZero` predicate. The CLI can then drop its copy, along with the `<cstdint>`, `<cstring>` and `<emmintrin.h>` includes it only needed for that copy. I prefer this to having the CLI call `isAscii` and search separately for a zero byte, which would take two passes and still leave the address scanners duplicated. I still need to check that the charset declaration reaches this file through its existing includes, and that the unqualified call inside `vantrel::cli` resolves to the library function.

The test must exercise every length from 0 through 40, so it covers short inputs, the overlapping tail and the sixteen- and thirty-two-byte steps. It puts `'\0'`, `'\x80'` and `'\xFF'` at every position. It also confirms that control bytes like `\x01` and `\x7F` still count as plain.